The busy-database tests only ever take an exclusive lock, so they show what happens when the application cannot read the database at all. A common real case goes untested: another program holds only a read lock, so reads work and writes fail. We need a case where a write is refused under a shared lock and the user still gets exactly one critical message while rows and boxes stay as they were. We also need a case for the impact window being reactivated while the database is busy, with its status-bar panel checked.

The table-driven test runs each case the same way. It builds a session, captures `estado()`, clears the message history, takes a `Teste::Trava` on the database path, runs the action once, releases the lock, then checks two things: exactly one critical "Análise Tessaura" message was shown, and the state did not change. After that it repeats the action and compares against `depois`. Every case today builds the lock with only the path, which is probably always an exclusive lock. So every case simulates a database that cannot be read at all.

The gap is the shared-lock case. Reads go through and only the write fails. That matters for "Avançar por alternativa" in frmInsercao, because the code can load what it needs and only fail when saving. A bug there could leave half-written rows or fire two messages, one for the read path and one for the write. I'm adding a `trava` member to `AcaoComBancoOcupado` and passing it to the lock constructor. Its default is `Teste::Trava::Tipo::Exclusiva`, so the existing entries keep their meaning without being touched. The lock helper needs to accept a `Tipo` and take a read lock for `Leitura`. I still need to check how the helper does that and that `Tomada()` reports success for a shared lock too. The new insertion case reuses `porAlternativaCompleta`, `entradaPorAlternativa` and the same expected `depois` as the exclusive one, differing only in the lock type. That keeps any difference in outcome down to the lock.

The second new case reactivates frmImpacto. It shows the window, moves focus to another window, takes the lock, and brings frmImpacto back. Activation probably refreshes from the database and updates the status bar. The state string combines Label35 with panel 2 of `MT::sbStatusBar()`, so the test needs the BarraStatus header. The expected state after the lock is released is "Alternativa 1 1 de 3". With the lock held, both the label and the panel must stay as they were.

One further fix: the expected message was built with `QString::arg`. That replaces every occurrence of the lowest-numbered placeholder, whichever number that is. `replace("%1", path)` is literal and substitutes every occurrence. That covers a message whose lowest-numbered placeholder is not `%1`.

The tests should pin down three things. Under a read lock, the refused write yields exactly one critical message naming the database. It leaves the insertion state untouched. It succeeds once the lock is gone. For the reactivated window, the busy database must not change its label or status text.